Some headers and classes in the codebase still use old naming prefixes: "u"-prefixed headers such as engine/uPersistencia.h and reports/ui/uRelatorioEstradaUi.h, and a window class called TFRelatorioEstrada. The rest of the project uses plain descriptive names. These leftovers should be renamed to match, so the code reads consistently and is easier to navigate.

This small program takes at least two arguments. It builds a road report document and renders it to an A4 PDF through a QPrinter, using the report window. It pulls in the persistence engine and the report UI through the u-prefixed headers and constructs TFRelatorioEstrada. The project is dropping those prefixes across the board: other translation units now include engine/Persistencia.h, engine/Terreno.h and reports/RelatorioEstrada.h, and TBDPrecipitacao is becoming TBancoEstacoes. So this file has to follow, or it will stop compiling once the old headers are gone.

I only need to point the two includes at the new names and construct the renamed window class. The document handling, printer setup and error path stay as they are. I'm not adding compatibility forwarding headers or typedefs, since every user is updated together. The report tests construct and qobject_cast the same class, so they change in step. A clean build, plus the existing PDF-printing tests still passing, is what confirms the rename broke nothing.